Every scenario chunk parse currently spawns a brand-new OS thread, which is then joined once the chunk is consumed. Starting and opening a script and then jumping to another one goes through this for every chunk. Thread creation is not free, and on some platforms it can fail partway through a session. We want the conductor to keep one long-lived background parser thread for its whole lifetime and give it each chunk of each script. Behaviour must stay the same: the same parsed output, worker hooks still run on the parsing thread, errors are still logged, and the main-thread fallback still works.

Right now StartParseThread builds m_workerContext and then constructs a fresh std::thread. That thread takes a copy of WorkerHook(), runs it, calls m_parser->ParseChunk, and catches exceptions into m_workerContext.messages. JoinWorker joins the thread if it is joinable and then logs the messages. So the join point is what hands the result back to the main thread, and a new thread is created for every chunk. If construction throws std::system_error, the code logs it and parses synchronously on the main thread.

My plan is to keep one thread and hand work to it under a mutex with two condition variables. m_chunkGiven wakes the worker, and m_chunkDone wakes the main thread. StartWorkerThread creates the thread lazily, only if m_worker isn't already joinable, and that is also where ThreadStartHook now runs. ThreadStartHook therefore fires once per thread, not once per chunk, which is what a test counting starts should check. The system_error fallback moves into StartWorkerThread, which returns false, so StartParseThread still parses inline and logs in that case. I considered a general thread pool or a task queue, but at most one chunk is ever in flight, because JoinWorker always runs before the next start. A single pending flag fits that existing discipline and is simpler.

JoinWorker can no longer rely on joinable(), since the thread stays alive between chunks. I'll track m_chunkHandedOver on the main thread only. JoinWorker returns early if it is false. Otherwise it waits until m_chunkPending is false, clears the flag, and logs messages. The mutex hand-off gives the same happens-before edge that join did, so reading m_workerContext afterwards is fine.

The worker loop waits for a pending chunk or a stop request. It exits only when the stop flag is set and no chunk is pending, so a chunk already handed over is still parsed before shutdown. The hook is swapped out of m_chunkHook under the lock, which keeps the old "own copy of the hook" semantics: SetWorkerHook can change it while a parse runs. I also reset the local hook before re-locking and signalling done. Tests probably capture state in the hook, and that state should be released before the main thread sees the chunk as finished. Exceptions are caught as before, so the loop survives a failing chunk.

Shutdown needs a place. Close presumably still calls JoinWorker, and that part is unchanged. The thread itself must be stopped in the destructor: set m_stopWorker under the lock, notify, and join. It has to come after Close(), so that any pending chunk is drained first. The header needs the new members: the mutex, both condition variables, m_chunkPending, m_chunkHandedOver, m_stopWorker and m_chunkHook, plus the new private methods. It also needs <condition_variable>, <mutex> and <functional> if they aren't there already. Swap or move paths on the conductor should probably be checked, because a running thread captures this.

For the test, I'll parse two scripts through Start and then JumpToLine, with Close between them. It should assert the same chunk outputs as before. It should check that ThreadStartHook ran exactly once, and that every WorkerHook call saw the same thread id, different from the test thread. The existing join-discipline tests should keep passing, which shows that Close, jump and destruction still wait for an in-flight chunk.